When the status bar is open in the arrange window, it does not follow the mouse. Moving the pointer over the track area should show which track is under the pointer and the timeline position there. The position should be snapped to the grid so it matches where an edit would land.

Right now Move in the arrange window handles redraws and the cursor shape, then returns early when no button is held. Nothing reports the hover position to the status bar. So I put the update after SetCursor and before the s.Button check. That way it runs on every mouse move, dragging or not. It only runs when WndTable[kStatusBar] is non-null, so the work is skipped while the bar is closed. It also only runs when y is at or below ArrView().TopHeight, which keeps the header strip out.

ArrPosOfX can give a position before zero or past the end, so I clamp it to the range 0 to EndOfTime before narrowing it to int32. ArrTrackAtY gets clamped to 0 through kArrTracks minus 1. I snap with SnapLoc and kSnapNoTargets. Snapping to targets would make the readout jump to nearby events, when all I want is the grid. PosTextBitmapTrk then draws the text. I need to include smallwnd.h and wndtable.h for it. A test should check a pointer left of zero, a pointer below the last track, and that nothing is drawn over the header or while the bar is closed.